When a text is read in chunks, the "avoid hits within X" gap rule gives lines that differ from those of the same text read whole. Near a chunk's end, a close hit in the next chunk escapes the rule. This happens within one search word, and between search words when they are searched together or each as its own concordance. The lines kept, and the hits counted, should be the same wherever a chunk ends.

Today the gap rule's state does not survive from one chunk to the next. Before each search word is searched, last_hit_word_num is reset to -1000. The per-search-word array last_hit_of_sw_ is only used, and only reassigned, when plain_words_at_once is set. So in the other modes, a hit at the start of a chunk never sees the last hit taken near the end of the previous chunk. DropCloseHitsOfLaterSearchWord also looks back only to chunk_first, so the rule between search words forgets the earlier chunks' kept hits of earlier search words. The existing chunk test even skips the whole-text comparison when the gap is on.

My plan is to keep last_hit_of_sw_ in every mode and stop resetting it per search word. I will add a second per-search-word vector, last_kept_of_sw_: the last hit still kept after the rule between search words has removed its hits. DropCloseHitsOfLaterSearchWord gets an extra argument, the maximum of that vector over earlier search words, computed by LastKeptBefore; -1000 means none. The "kept" value has to be separate from the "taken" one, because a removed hit must not block a later search word. The kept values for the chunk are collected and merged only after every search word has searched it, so a later word does not see its own chunk twice. Both vectors are cleared when a chunk does not follow the last one, and resized rather than reassigned, so a new search word starts at -1000. The tests should cover chunk ends falling between every kind of close pair, in all three search modes, and check both the lines kept and the hit counts.